The French grade marker for "répond à nos attentes" carries a German description saying it applies without "entièrement". The pattern itself only excludes "pleinement", so the label names the wrong word and misleads anyone reading the matched explanation. The description should name the word the pattern actually checks.

In the French list returned by notenmarken, one entry matches "répond… à nos attentes" through a negative lookbehind on "pleinement\s". The lookbehind excludes only "pleinement", but the entry's description says "ohne „entièrement“". The comment above it mentions both "pleinement" and "entièrement", and that is probably where the mix-up came from. As it stands, "entièrement répond à nos attentes" still matches and yields grades 4 to 5, even though the description suggests that phrase is excluded. The smallest honest fix is to make the label describe what the pattern does, so I am changing the quoted word to "pleinement" and keeping the „…“ escapes.

I could widen the lookbehind to cover "entièrement" as well, which is what the comment asks for. That would change which texts get which grade, though, and this correction only concerns the label. Any test that compares the description text for this entry will need the new wording. A test should check that a text containing "pleinement répond à nos attentes" does not hit this marker.